Each resize of a picture allocates a fresh intermediate buffer and frees it afterwards. When many pictures of the same size are resized one after another, every call touches new memory page by page, and that first-touch cost is a large share of the whole resize. Repeated resizes of one geometry should avoid it. Memory held between calls should stay bounded, and the output must not change.

Today ResizeImage builds an AlignedBlock of filter.IntermediateSize() bytes, aligned to 4096, on every call and drops it on return. The weight tables and scratch already survive for as long as the geometry stays the same, and Rebuild only resets them when that geometry changes. A third of the per-call cost for a photo is therefore the fresh intermediate, because each 4 KB page faults on first write. I plan to keep that buffer in a member beside ScratchBlock. Rebuild clears it together with the other per-geometry state, so it is never reused at a different size. To bound memory, I keep it only when its size is at most a fixed cap of 32 MB, and I adopt it only after the vertical pass has finished. An exception thrown part-way, including the bad_alloc for a null destination, then leaves nothing half-kept.

One subtlety is that the passes probably do not write the bytes past each intermediate row, and the destination's row ends come out zero because fresh memory starts zeroed. A reused buffer keeps that property only because no other geometry ever touches it. The header comment should say that the buffer is kept. A test should check that the row-end bytes past newWidth * bpp are zero on every output, including on repeated resizes that reuse the buffer.